The robot simulator and the dashboard can only talk to an MQTT broker over plain TCP. A broker that encrypts traffic and asks each client for a certificate is out of reach for both, so we cannot practise the setup we want in the field. The simulator should take a CA file, a client certificate and key, and an option to skip verification. The dashboard should connect with the same kind of settings. When the broker's certificate does not check out, the operator should see the actual reason. We also want an end-to-end test proving the whole loop works encrypted.

Right now the simulator's option parser accepts host, port, robot id, credentials, rate, format, speed and quiet. SimulatorNode::start sets the username and password and then calls mosquitto_connect_async directly, so every connection is plain TCP. When a connection fails, onConnect reports only a numeric code. The dashboard's MqttClient has no TLS settings at all. An integration test over a broker that demands client certificates cannot be written yet, because neither end could reach it.

On the simulator side I'm adding --cafile, --cert and --key as options that take a value, plus --tls and --tls-insecure as switches. Naming any certificate file turns tls on, because a file like that only makes sense with encryption. start calls a new enableTls before connecting. It passes mosquitto_tls_set null for empty paths and sets peer verification from tlsInsecure. If libmosquitto rejects the files, start prints one readable line and returns false instead of retrying forever. In onConnect, a MOSQ_ERR_TLS code gets mosquitto_tls_last_error, so the operator sees why verification failed instead of a bare number. The start banner will also say "(TLS)" or "(TLS, unverified)".

On the dashboard side, MqttClient gets setTlsSettings, which takes effect on the next connectToBroker. A mosquitto handle cannot be switched back to plain TCP once TLS has been applied, so the client records whether TLS has been applied and probably needs to recreate the client object when the settings change. That is why the header gains createClientObject alongside applyTlsSettings and tlsFailure. The error text carries the TLS reason, the same way the simulator's does. The settings dialog also needs the TLS fields. Turning the TLS switch should move only the usual ports, 1883 and 8883, and leave a port the operator chose alone.

I'm relying on the support pieces for this test: a small test PKI that issues a loopback broker certificate and client certificates, and MosquittoBroker options for a CA, a certificate, a key and requireClientCertificate. Those headers and the config they generate still need a look so I know the broker really refuses clients without a certificate. I would rather lean on them than on static fixture certificates that expire.

The new test, SimulatorOverTls.TheWholeLoopRunsEncryptedAndVerified, builds two PKIs and issues broker, robot and dashboard certificates from the first. It starts the broker requiring client certificates and runs the simulator with --cafile, --cert and --key. It should pin down three things. First, the robot connects, and if it doesn't, the failure shows the simulator's stderr and the broker log. Second, a dashboard that trusts the other CA gets a connectionError starting with "MQTT Connection failed: certificate verify failed: " and stays disconnected. That proves verification is on and the reason reaches the user. Third, after switching the same client to the right CA and reconnecting, a HeadYaw value of 60 sent on the control topic comes back in telemetry.

The test has a few edge cases of its own. connectionError fires from the mosquitto thread, so I collect errors through a direct connection guarded by a mutex. The first send might race the subscription, so I reset the PWM transmit cache and resend inside the outer wait, with an inner wait of 500ms, until the probe sees the value. The simulator options test checks that TLS stays off by default, that a CA file implies TLS, and that --tls-insecure sets both flags.